The graphics test suites use generic suite names such as Math, AdoptedContext, RecordingDevice and RenderTest. In a combined test binary these can collide with suites from other modules, and they make it hard to run only the graphics tests with a gtest filter. The graphics suites should share a common prefix so they can be selected together and cannot clash with other suites.

This file's three tests sit in a suite called plain Math. That name is generic enough that another module could well define its own Math suite. gtest probably rejects or confuses duplicate suite names once the test sources are linked into one binary. It also gives no way to pick out graphics tests with a pattern. The sibling graphics test files are getting the same treatment: AdoptedContext, RecordingDevice and the RenderTest fixture all move under a Gfx prefix. So here I rename the suite to GfxMath. The test names and bodies stay exactly as they are.

Renaming only the suite argument is the least intrusive option. Moving the tests into a namespace would not help, because gtest suite names are global strings regardless of namespace. The helper expectNear is a free function and needs no change. I still need to check that any CI scripts or filters referring to Math.* or RenderTest.* are updated to the new names. Nothing new has to be tested. The existing cases should simply still run and pass, and a filter such as Gfx* should select them.